Several per-node side tables each keep their own paged storage: one is a hand-rolled array of pages with its own allocation and clearing, the others use a pointer-only helper. I want one shared per-node table used consistently, so these lookups stop duplicating paging logic and follow one convention.

Today callee_at is a NodePointers<Callee>, set with set(cache, c.get()) when a decoding is made and set(node, nullptr) in forget_callee. In another file the copy notes live in note_pages, a raw array of calloc'd pages with its own noinline page maker and inline entry accessor, and member_records uses NodePointers<Member>. The lookups match, but the note table repeats the paging by hand because NodePointers only holds pointers and cannot hold a CopyNote by value. A table generic over its element type covers all three, so I move callee_at to NodeTable<const Callee*>. Stores become at(cache) = c.get(), which makes the page if it is missing. Removal becomes clear(node).

What must hold is that clear(node) leaves a null pointer, so a later get on a forgotten callee finds nothing. Callers that read callee_at still need a look: the element type is now const Callee*, so any use that expects a mutable pointer would no longer build. A test should decode a function, forget it, and check the lookup returns null. It should also check that a node whose page was never made reads as empty.